The application has no multi-analysis overview window, so users cannot bring several analysis results together in one view. An overview window should be available with the other analysis windows, so users can compare results side by side without juggling separate windows.

Right now registerProgramWindows walks through each window family in turn (vignetting/ghost, wavefront, diffraction MTF, quality, layout, optimize and others), calling a register function for each, and most of these take app. The overview multi-analysis window has no registration call here. Because registration probably decides what the program can open, the window cannot be reached even once its code exists. I need to include the overview window header, FrmMultiAnl.h, and call overview::registerOverviewWindows() next to the other analysis registrations, just after the diffraction windows.

Unlike most of its neighbours, this register function takes no app argument. That probably means it registers through some global or static path and does not need the app object, but its signature and how it registers still need a look, along with the build setup for the new source files. A test should confirm that once registerProgramWindows runs, the overview window is listed and can be opened, and that the existing windows still register as before.